A window switched to offscreen painting still goes through the platform's frame painting even when it has no frame. That takes a device context for the whole window only to draw nothing, which is wasted work. Frameless windows should skip the frame paint. Framed windows should keep painting their frame as they do now.

Today OffscreenProcedure intercepts only WM_PAINT and renders it through PaintClient. Every other message, WM_NCPAINT included, goes to the original procedure through CallWindowProcW. For a window with no border or caption, the non-client area is empty. Even so, the platform still takes a whole-window device context to paint it, and I want to avoid that. I can tell whether a window has a frame by comparing its window-rect size with its client-rect size. If they match, there is nothing outside the client area, and the subclass can return 0 for WM_NCPAINT. I check the geometry instead of the style bits because style-based detection could miss one of the many ways a frame can appear. If either rect query fails, I assume a frame exists, so the original paint path runs.

The header comment for PaintOffscreen needs a line saying that a frameless window skips the frame paint. The test registers a probe window class that counts WM_NCPAINT. It creates the window once without and once with WS_BORDER, sends WM_NCPAINT, and expects zero paints for the frameless window and one for the framed one.